Two picture problems need fixing, with tests that hold them in place.

First, `mgraphpaper` given a very large sheet, such as two billion pixels each way at a spacing of 1, appears to hang or take far too long. It should end at once and cover the screen exactly as the full sheet would.

Second, saving a bitmap over an existing file is not all-or-nothing. If the save fails part-way, for example on a full disk, the old picture must be left untouched and no stray temporary file should remain. Saving through a symbolic link must keep the link and update the file it points to.

I am taking the two complaints one at a time. For `mgraphpaper`, the statement probably steps through every line of the sheet from its origin to its far edge and clips each one at draw time. With a size of 2000000000 and a spacing of 1, that is billions of iterations before anything useful happens. The fix is to work out which lines can reach the image and only visit those. The test must still prove the result looks the same. I fill the screen with colour 15 first and ask for lines in colour 4, held in `g[15]`. At a spacing of 1, every pixel the sheet covers should then be line-coloured, so the 3×3 corner at 797,597 must read all 4s. If the range arithmetic is off by one at the far edge, or overflows on the huge size, that corner shows 15 or the run never ends. The `Region` check catches the first, and the `ended` assertion prints the error number and line if the program stops early.

For saving, `WriteBitmapFile` probably opens the destination for writing and streams the header and pixels into it. A failure part-way therefore leaves a truncated file where the good one was. The usual cure is to write to a temporary file in the same directory, check that every write succeeded, and only then rename it over the target. The rename either happens completely or not at all. If anything fails, the temporary file is deleted and the call returns false.

A full disk is awkward to produce in a test. Lowering `RLIMIT_FSIZE` to 4096 bytes gives the same short-write failure. A 2×2 picture fits under that limit and a 100×100 one does not, so the first save succeeds and the second fails. I ignore `SIGXFSZ` so the process gets an error back instead of being killed. Afterwards I restore both the old limit and the default signal handling, because later tests write larger files. The assertions then check three things:
- the save reported failure;
- the file still reads back as 2 wide with 0x123456 at (1,1);
- nothing whose name contains "qv-pictures-kept.bmp." is left in /tmp.

That last check ties the temporary file's name to the target's name plus a suffix, and it is what catches a cleanup path that forgets to delete the file.

Renaming over the target has a side effect I need to guard against. If the target is a symbolic link, the rename replaces the link itself with a regular file, and the file it pointed to never changes. Before choosing where the temporary file goes, the writer has to follow the link to its real path. The temporary file then sits beside the real file and is renamed onto it.

The test for this removes any leftover link first, because `create_symlink` fails if the path already exists. It then writes a target picture and links `qv-pictures-link.bmp` to it. It saves a new picture through the link name and checks two things: the link is still a symlink, and reading the target returns 0xABCDEF. Both names go through the automatic ".bmp" extension, so this also confirms that the extension is added before the link is resolved.

Other code that writes pictures, for example JPEG output, may deserve the same treatment. I will check whether it shares this write path, but these tests only pin the bitmap writer.